The POSIX port tests each carry their own copies of a temporary-directory helper and an environment-variable override helper. The copies have already drifted apart in small ways. I want a single shared version that both test files use, so fixes land in one place and the two suites behave the same.

This test file defines its own TempDir and ScopedEnv in an anonymous namespace. TempDir makes a directory with mkdtemp under a "kivra-ports-test-XXXXXX" pattern and calls remove_all on it at destruction. ScopedEnv takes a const char* value, unsets the variable when that value is nullptr, and restores or unsets the old value on exit. The portdir test has its own pair, and they differ. Its TempDir resets the directory to owner_all before removal, so tests that strip permissions can still clean up, and it offers str(). Its ScopedEnv takes a std::string and cannot unset a variable.

I'll move one version of each into a shared scratch_posix.h under a scratch namespace. Both files then pull them in with using-declarations, so the test bodies stay untouched. The shared helpers must be a superset of both copies. TempDir needs the permission reset, path() and str(). ScopedEnv has to accept a null value so it can unset, and it has to keep working for the portdir callers that pass strings, which I still need to check. Each copy also needs <cstdlib>, <filesystem> and mkdtemp's header. No new tests are needed: both suites should build and pass unchanged, and a leftover directory or environment variable after a run would point to a gap in cleanup.